When the help file, manual or quick reference card is chosen from the Help menu, the error names a file and the program folder it was looked for in. That suggests something is missing from the install, but the program ships without these documents. The message should say so plainly, naming which document was asked for.

Today OpenHelpDocument takes only the file name and whether a PDF reader is needed. When the shell reports kFileNotFound, it builds MissingDocumentText from that name and the application directory, giving "I cannot locate that file: ..." followed by the folder. That reads like a broken install. The real situation is that KT Graph 3 is distributed without a help file and manuals. The lookup beside the program still has value, because a user may put a file there, so I keep it. I'll say in a comment that the program brings none of its own.

The message needs a human word for the document, not its file name. I'll give OpenHelpDocument a second string for that, passed as "help file", "manual" or "quick reference card" from OnHelpFile, OnManual and OnQuickrefCard. MissingDocumentText then takes only that word, and it no longer needs the folder. The reader-missing branch stays as it is. The centring test uses the old two-argument signature. The missing-documents test should check that each of the three boxes is captioned "File Error" and holds the exact new sentence, with no file name or folder in it. The centring test only needs the new single-argument call.